When the randomised play test fails, its report gives the seed and event count needed to rerun, but not the locale. If a failure depends on locale-sensitive behaviour, a rerun under a different locale may not reproduce it. The printed rerun command and the banner at the start of the run should also record the locale setting (LC_ALL) that was in effect, so the failing run can be repeated exactly.

Right now, `report` builds a message with the seed, the event number and the failure text. It then offers a rerun command made of only VORLAKIN_SEED and VORLAKIN_EVENTS. The opening printf in `randomPlayKeepsEveryRule` likewise prints only the seed and the event count. If anything in play depends on locale (formatting, collation, number parsing), the seed alone probably cannot bring a failure back. So I want LC_ALL in both outputs, written as an environment prefix the user can paste. I read it with qEnvironmentVariable for the QString and with qgetenv for the printf. When the variable is unset, these give an empty string, so the output shows "LC_ALL=", which still gives a reproducible form.

Adding a %4 to the chained `.arg` calls is risky. Each chained call replaces the lowest remaining placeholder, so if the failure text contains something like "%4" it would be taken as a placeholder. I switch to the multi-argument `.arg` overload, which fills every placeholder in one pass. That means the seed and event number have to become strings with QString::number first. A test should check that the rerun line includes the locale and that failure text containing percent signs comes through unchanged.